The lamp monitor's watcher thread is stopped by hand, using a separate stopping flag that has to be set, reset and checked next to a plain thread handle. The wanted outcome is that stopping the watcher is the thread's own cooperative request, woken promptly and joined safely. This should match how the universe watcher stops its thread.

Today LampMonitor keeps a std::atomic<bool> m_stopping next to a std::thread m_watcher. startWatching clears the flag. stopWatching sets it, calls m_port->wakeWatchers and joins. watch() polls the flag around waitForChange. The flag and the wake-up live apart from the thread they control, so every start and stop path has to keep them in step. I am moving UniverseWatcher to std::jthread with a stop_callback that does the waking, and LampMonitor should follow the same pattern. m_watcher becomes a jthread, and watch takes a std::stop_token. A stop_callback registered inside watch calls wakeWatchers, and stopWatching only calls request_stop and then join.

The header needs <stop_token>, and m_stopping goes away. The callback runs in the stopping thread, or in the watcher itself if the stop came before watch registered it. A wake that lands just before the watcher goes to sleep can be lost, so the stop is then seen at the next idle wake, after at most kIdleWakeMs. I accept that. A test should check that stopWatching returns and the thread is joined both while the watcher is waiting and right after startWatching, and that restarting after a stop works.